Several test files each carry their own copy of a temporary-folder helper and of small whole-file read and write helpers. The copies differ a little: some restore permissions before cleanup, some offer a path-joining operator, some return a string path. One shared version is wanted so the tests stop drifting apart and new tests can reuse it.

This test file defines its own TTempDir, built on mkdtemp under the system temp folder with a form1test prefix and removed with remove_all in the destructor. Path() returns a std::string. It also has its own ReadFile and WriteFile, which read and write the whole file in binary mode. The other test files hold near-identical copies. The ini test's copy also adds owner permissions back before removing the folder, and two copies offer operator/. I am moving all of them into one shared header under tests and pulling the three names in with using-declarations inside orvanti::app. That way the test bodies stay as they are. The shared helper will probably do everything the richest copy does.

The callers here use Path() as a string, so the shared Path() should also give back a string, or at least something that converts to one. The autostart and PathMapping tests both depend on that. I still need to check that this file's tests build and pass unchanged, and that cleanup still works when a test leaves a folder read-only.